Little-endian and big-endian packing is hand-written again and again across the codebase. The MD4 hash spells out its 32-bit word loads and 64-bit length bytes. MD5 and the BIFF and VBA record readers each carry their own variants, and the DBF header holds a set of helpers that others cannot easily reuse. One shared, tested set of byte-order routines should serve every reader and writer, so the conversions stay consistent and the duplication goes away.

In the MD4 code, Final writes the 64-bit bit count into an 8-byte length block with a shift loop, least significant byte first. Transform builds each of the 16 message words from four bytes with shifts and ORs. Both are plain little-endian conversions. MD5 does the same through a private LoadLE32, and the spreadsheet and VBA readers each have their own Word/DWord/Le helpers. The DBF header already declares GetU16LE, GetU32LE, PutU32BE and similar functions. Rather than have MD4 include that header, I'm moving those helpers into a standalone UByteOrder.h, adding PutU64LE (and GetF64LE for the chart code's double read), and leaving the DBF header with only an include so its existing callers keep compiling.

Here I include UByteOrder.h and call PutU64LE(length, bits) and GetU32LE(block + 4 * i). The output bytes and words must stay identical. The digest output loop still shifts state_ by hand, which is fine to leave. A test should pin the MD4 vectors for the empty string and for inputs whose length lands on and around the 56-byte padding boundary. It should also round-trip each Get/Put pair, including the 64-bit write with the high bytes set.